Checking a sheet from a scan can hang for a very long time. Some pages, such as ones covered in marks resembling a QR code's corner squares, keep the QR reader busy for many minutes. The "Abbrechen" button on the wait dialog does not stop the read, and ending the program does not stop it either. The read should stop promptly when the user cancels. It should also give up on its own after a bounded amount of computing time. In each case the user needs a clear message saying which of these happened.

Today valuesOfScan calls Page::readScan(path) either directly or through callbacks.wait. It then looks only at codes.problem: a non-empty problem is reported as an unreadable scan, and anything else goes on to the texts. The wait callback gets the work but has no way to interrupt it, so a pathological page blocks until the reader finishes. I want readScan to take a limit and a stop object it polls. The result should carry an end state: read, problem, timed out or cancelled. I'll pass a ScanLimits and a ScanStop and give the wait a second function that calls stop.stop(). Then I can switch on codes.end rather than guess the cause from the problem text.

The timeout message names the number of seconds from limits.seconds and suggests a scan of the whole printed page. A cancel gets its own short message. The wait callback signature changes, so SheetCheckWindow must forward the cancel to workUnderWait. The command-line tool probably passes no wait and relies on the bound alone. Tests should use a corner-mark page. Clicking "Abbrechen" and calling ModalWait::cancelAll() should both end in the cancelled reason. Without a wait, the same page should give the timeout reason.